Our test hosts are a patchwork. The view tests wrap the response in a write-counting helper that must be released by hand after every `ClearResponse()` before a second `View()`. The compose, session and language suites each subclass the recording host just to capture writes, throw from the policy check, or swap out the request. The view tests also fake a configuration failure with a one-off call counter. I want one recording host that records every write and lets a test plug in its own behaviour. I also want the rendered toolbars compared against stored reference pages, so layout drift shows up as a whole page.

The view fixture's host now carries a `counting` member. It wraps the response so tests can read individual writes through `host.Writes()`. Every time a test calls `host.ClearResponse()` and renders again, it also has to call `host.counting.Release()`. That happens in the English-equivalence test, the meeting toolbar test, the mode loop, the 2000/2001-character loop, and the no-HTML-body case. Configuration failures are faked with `host.throwOnConfigCall = 2`, a counter built into the host for this one purpose. The other suites solve the same problems separately: compose has its own `WriteCountingHost` with a forwarding wrapper, session has `ThrowingHost`, and the language tests have `StepHost`.

The root cause is that the shared recording host offers no seams, so each suite bolts one on. The view version is the worst of them, because a lifetime detail of the wrapper leaks into the test bodies. Forget the release in a new test and the second render runs against a stale wrapper. I want the recording host to keep a plain `writes` vector itself, so tests read `host.writes` directly and need no manual step.

For the failure injection I prefer a callable hook to another counter flag. With `host.configHook`, the test keeps its own `configReads` count and throws `CInvalidArgException` on the second read, the html flag asked mid-page. Nothing about "the second call" has to live in the host. The same shape serves the session suite (a policy hook) and the language suite (a request hook), and those subclasses can go. Keeping the subclasses and just fixing the view wrapper would leave three near-copies of the same forwarding code.

Edge cases come from the piecewise write tests. `writes` has to hold each individual `Write` call, not a concatenation. Otherwise the 2000/2001-character check, which asserts exactly one or two writes and a first piece of exactly 2000, falls apart. Those loops assert the size right after `ClearResponse()`, so I need to confirm that `ClearResponse()` empties `writes`. If it does not, the loop's second iteration sees leftovers. The config hook must let the first read through untouched and raise only on the second. After that, the test still expects `S_OK`, no `EndPage`, and exactly one reported event, as before.

Alongside that, I want reference-page checks on the toolbar tests: full, reduced, and both modes of the meeting toolbar, under names like "view-full" and "view-meeting-reduced". The existing byte-for-byte `EXPECT_EQ`s stay. They are assembled from helpers such as `Location`, `Step` and `meetingButtons`, so a change in a helper and a matching change in the product could pass unnoticed. A stored page guards against that. The compose and listing toolbar tests get the same treatment. The reference files have to be produced once and reviewed. How the golden helper reports or refreshes a mismatch still needs a look.

The tests should pin the individual write boundaries through `host.writes`, the golden match for each toolbar variant, and the framework-exception path driven by the hook. The second render in the meeting and equivalence tests must behave identically without any release call.